The trailing comments on the members of the `SurvexImage` struct do not line up. Within a group of neighbouring members, the comments start at different columns, so the header reads as ragged and any later edit there makes a noisy diff. I want the comments aligned the way the project's formatter expects, with no change to any member, type, default value or comment wording.

In `SurvexImage`, the comments after `title`, `extended` and `dateText` sit two columns to the left of the comment after `dateSeconds`, which is the longest line in that group. `style` has its comment two spaces after the code instead of lining up with `labelBuffer` just above it. The `survey` and `lastStation` comments are pushed far out to a column that nothing else uses. `moveBeforeLine` does not line up with the `cmapStations` comment beside it. This looks like alignment done by hand, probably before the formatter's aligned-trailing-comment rule was applied to this file. The fix is to re-space each group of commented members so its comments start at one column, the one set by the longest line in that group, with `survey` and `lastStation` forming a group apart from `cmapStations` and `moveBeforeLine` even though the four are consecutive.

I could move every comment in the struct to a single column, but that isn't how the formatter groups comments, and the next formatter run would undo it. So I follow its grouping instead, which is likely what running the formatter on the file would produce anyway. Only whitespace inside the struct changes, so layout, behaviour and the header's interface stay the same. No test is needed beyond a clean rebuild and a formatter check that leaves the file untouched.